The settings can only hold one selected device with its route. Users who want to follow extra devices alongside the main one have nowhere to keep them. Each extra device needs a stored route that survives restarts. Older plugins that save the same file must not lose these entries, and a broken entry must not hide the good ones.

Right now SettingsStore keeps a selected device and per-device routes, including LAN entries with an optional pinned certificate. It has no notion of devices followed beside the main one. I'm giving the store a "followed_devices" array, read into FollowedRoute values in stored order. Older plugins leave an unknown key alone, so they keep it when they save. Reading is lenient. A non-list value, a non-object entry, an entry FollowedRoute::fromJson rejects, or a second entry for a device already read is skipped, and a reason goes into an optional refused list. Only the reading skips these entries; they stay in the file. Writing replaces the matching device's entry in place, or appends one. Removing deletes every entry for that device. Both setters only touch entries matched by device.

LanRoute gains a port, where 0 means the device's fixed port, and its equality has to compare the port too. Tests should check the following:
- an older file with no followed list gives nothing;
- every route kind is read;
- each malformed case is refused with its exact reason while the good entry beside it is still read;
- a duplicate is refused as already followed;
- setting an existing device replaces it in place.